Today the tune command has one objective: the hit score, which checks how well the engine's candidate lists match the moves the teacher played. That scores move choice only, so it is a poor fit for tuning the static evaluation weights. I want a second objective that users pick with `--method hit|fit`. The `fit` method is a logistic (Texel-style) fit: it scores how well the static evaluation of quiet positions predicts each game's result. It should report its own figures, mean squared error before and after on the training and held-out sets, and still write an engine file that loads.

Right now the tuner reads each teacher file into a TeacherSet of TeacherPosition entries. The Objective loads an engine with the candidate numbers rewritten and ranks those positions with RankTeacherPositions. The CoordinateSearch minimises the resulting HitStats.score. RunTune then ranks start and best on the training and held-out sets and puts the four HitStats in the outcome. Everything assumes a hit score, so an evaluation-centred objective has nowhere to plug in.

I don't want a second search loop. I'd rather keep CoordinateSearch untouched and make the objective switchable. The search compares integer scores where lower is better and caches them in scores_, with -1 meaning no engine file. So the fit's mean squared error has to become an integer. I'll multiply by a fixed unit, 1e9, and llround it. An MSE against results in 0..1 is at most 1, so this fits in int32_t and keeps about nine decimals, which is enough to separate small changes. perPosition then divides by the same unit in fit mode, so progress output shows the MSE itself rather than score per position.

TeacherSet keeps its hit positions and gains a separate vector of FitPosition for the fit mode. readTeacherSet learns which kind to collect, and the code that checks for no positions uses the set's total size instead of positions.empty(). Engine loading moves out of rank into a shared engineFor helper, so fitError and rank load engines the same way. The logistic needs a scale. Re-fitting it per candidate would let the scale soak up changes in the weights. So I fix it once per run with BestFitScale, against the engine as loaded on the training positions, and store it on the objective. It defaults to 400, but RunTune always sets it in fit mode.

Only quiet positions give a fair fit, because a static evaluation of a position with a hanging piece or a check is meaningless. I filter both sets with KeepQuietPositions using the input engine, not each candidate. The position set then stays the same throughout the search, and before and after errors are measured on identical data. The default groups also differ. Fit mode uses its own default list when the user gives none, since the hit defaults may include search-related numbers that a static fit cannot inform. Explicit --groups still win.

Outside this file, TuneSettings gains the method, and TuneOutcome gains the fit figures: scale, position counts, and the four errors. The CLI parses --method and prints scale and MSE lines in fit mode instead of the HitStats. Games that end without a decisive or drawn result should contribute no fit positions. That lives in the position extraction and probably needs checking there. The final re-evaluation in RunTune branches too: fit mode fills outcome.fit via fitError, and both branches keep the same load-failure error.

Tests should pin down a few things. Each fit position carries the game result from its side to move's view, and results alternate between consecutive positions. Resign and mate score alike, entering-king wins score differently, and draws give 0.5. Unfinished games contribute nothing. Positions with a capturable hanging piece, for either side to move, are dropped, as are positions in check. Finally, an end-to-end run with method Fit on a few games should lower the training error and write an engine file that loads.